The C++ sources are not laid out consistently. Some lines run far past the column limit, some do not, and brace and comment spacing differ from file to file. The whole tree, including the Jet recordset code, should be reformatted to one house style so that reviews only show real changes.

In the recordset file, the Recordset constructor puts its initializer and empty body on one line. In Seek, both the test for the unsupported comparisons "<", "<=", ">", ">=" and the notSupported throw with the French message run well past what looks like a 120-column limit. The other sources show the same drift. Empty constructor bodies are written two ways, trailing comments use either one or three spaces, the closing namespace comment uses a single space, and binary operators sit at the start of a line wherever a line is broken. The fix is to run the formatter over every file instead of hand-editing a few lines, so that all files follow one rule set.

The result has to be purely cosmetic. The comparison list and the error message text in Seek must stay exactly as they are, and so must the order in which checks are made. The existing tests should pass without any change. A formatting check in CI would probably keep the style from drifting again.